Help buttons in the windows (main list, report, cheque, insert) only open a page from a help folder beside the open database. When that folder lacks the page, nothing happens and the user is not told why. The help that is installed with the program, or that sits in its build tree, should be used as a fallback. If a page is found but no browser can be started, the user should be told.

Today OpenHelpPage resolves the page under base/help. It cleans the path and refuses a target that escapes the folder through "../", or that is missing, is not a plain file, or is a program. Otherwise it launches the page through the shell. Every form's helpActionExecute passes database.getDirectory(), which is probably empty before a database is open. There is no other place to look, so a fresh install with no per-database help shows nothing. I'll move the checks into a helper that works on any folder. HelpPagePath tries the folder beside the database first, so a local page still comes first, then the installed folder. An installed program looks in ../share/quillet/help from its own folder. In a build tree it looks in help beside the binary.

A test setter for the installed folder avoids depending on QCoreApplication::applicationDirPath. OpenHelpPage keeps its name and its bool result. The callers move to a dialogs-level OpenHelp. It falls back to the current directory when no database is open. It shows a message only when a page exists but could not be launched. Tests should pin down several things. The local page must win over the installed one. A page missing locally must come from the installed folder. A missing page, an executable page, or "../" must give an empty result. The folder search must find the build-tree folder and the share folder.